Several source files, including the launcher tests, are not laid out the way the project's formatter would lay them out. One example is the long expected-string assertion for the hand-off file. Another is the section-name byte computation, which runs past the line limit. Any formatting check, or a contributor who formats on save, probably produces unrelated whitespace churn in these files. I want them reformatted to the configured style with no change in behaviour, so that later edits show only real changes.

In the launcher test, the hand-off-file assertion passes one long expression to EXPECT_EQ. That expression joins string literals with client_, handoff_path and home_. The continuation lines are indented to line up four columns past the second argument, not the way the formatter breaks call arguments. In the hostile-inputs test, the line that builds `name` from two bytes of `broken` ORs them together with a shift by 8, and it goes past the column limit. The same drift shows up elsewhere: the kHandoffKeys table is not column-aligned, the 12-byte `info` array in the signing code is packed by hand, the message-map macros have misaligned backslashes, and the signing-tool test wraps its RunProcess calls in a different way.

The cause is formatting that was done by hand or by an older configuration, not any fault in logic. I'll run the project's formatter over the affected files and accept what it produces, even where it looks odd. Odd output includes the `<< 8` pushed onto its own deeply indented line, `STACK_OF(X509) * s` read as a multiplication, and END_MESSAGE_MAP's closing brace and semicolon split apart. I could rewrite the byte computation as two statements, or fence regions with format-off comments. Either option would change code or add noise, and any hand layout would be undone the next time the formatter runs. A pure reformat stays trivial to review.

The main thing to check is that every string literal keeps its exact bytes. The hand-off expectation depends on each `\r\n` and on the order of the concatenated pieces. Moving home_ onto its own line must not change the order of the `+` operands or how adjacent literals join. The macro bodies must still expand to the same tokens, so the braces and the semicolon in END_MESSAGE_MAP need one look after the split.

No new test is needed. The existing launcher and signing-tool tests should pass unchanged, and that pins down that the behaviour is the same. A formatter check run in dry-run mode over these files should then report nothing left to change.